Help requests in the main window do not reliably reach the help notes. F1 should show the note for the window the operator is working in: a channel window, a telegram editor, or the main window when no child is open. The Help buttons on the channel options dialog, the driver modes dialog and the number lists view should each show the note for their own topic. At present the Help buttons on these settings dialogs and on the number lists do nothing useful. Operators expect every Help entry point to explain the screen in front of them.

The main window header today defines two private forwarding structs, LateLookup and LatePrinter. They stand in for the subscriber directory and the automatic printer, which are created after the window. Each holds a raw Target pointer that SetSubscriberLookup and SetTelegramPrinter assign. SetBadNumbersForm is inline and only stores the QPointer. The window owns LineCommands, FileCommands, SettingsCommands and WindowsMenu through raw pointers with accessors, but it has no object that answers help requests. So the Help buttons have nothing to connect to. The TMultPageDlg, TDriverModeDlg and TBadNumbersForm emit HelpRequested, and nothing listens.

The fix is a HelpCommands object owned next to the other command helpers. It is held as a raw pointer member, help_, and reached through a Help() accessor, the same pattern as Settings() and Files(). Its ShowTopic slot takes a topic and shows the matching note. SettingsCommands connects each dialog's HelpRequested to form_.Help() when it creates the dialog: for the driver modes dialog in DriverMenuClick, and inside the runner lambda for the options dialog. That way the connection exists before the dialog runs. The header only needs a forward declaration of HelpCommands, and the .cpp includes its header. I considered letting each dialog show its own note, but that would scatter the message-box dependency. One handler in the window keeps F1 and the buttons consistent.

SetBadNumbersForm has to stop being inline, because it now connects the form's HelpRequested to help_. It must skip the connect when form is null, and it still stores the pointer in BadNumbersForm_. This requires help_ to exist before anyone calls the setter, so it is probably created in BuildMenus with the other commands. That ordering needs a check in the .cpp. If the setter were called twice with the same form, the connection would be made twice. The program sets the form once, so I accept that.

While I'm in the header, the late forwarders move out into a shared LateServices header as LateSubscriberLookup and LateTelegramPrinter, with a SetTarget method instead of a public field. That shrinks the window's private section and lets other code reuse them. Their behaviour must stay the same. With no target, a lookup returns NotFound, printing does nothing, and progress reports Printed. The direct includes of SubscriberLookup.h and TelegramPrinter.h go, since the new header brings those interfaces. The .cpp loses the old member definitions. The status bar and menu building move elsewhere, so LayoutScale and QToolBar leave the includes.

A test should drive every entry point and compare the shown note with HelpNoteText of the expected topic. F1 on a channel window should give TTxChannelWindow::HelpContext. F1 on an editor should give TEditForm::HelpContext. F1 with all children closed should give TMainForm::HelpContext. Clicking the Help button through a dialog runner should give the dialog's own HelpContext for both settings dialogs. Clicking the number lists' Help button should show exactly one note, which checks there is no duplicate connection.